The game loop keeps a whole CPU core busy while it waits for the next tick: it naps a millisecond at a time and then spins for the last stretch. On a loaded machine the scheduler punishes that, and ticks arrive late. The wait between ticks should cost next to nothing and still wake on time, including for any running timers whose steps fall between ticks. To check this from outside the game, a `--timing FILE` option should record, on the system's monotonic clock, when every tick ends and when the first frame is presented.

Today `Run` keeps ticks on a fixed grid and, when the next tick is not yet due, checks whether `nextTick - now` exceeds 20 units. If it does, it calls `SDL_Delay(1)`. If not, it just continues and loops straight back. So the final stretch before each tick is pure spinning, and the stretch before that is a one-millisecond poll. The result is a loop that uses a full core. On a busy machine the scheduler treats the process as a CPU hog and lets it wait, so the tick it spun for comes late anyway.

The fix I want is a single sleep to the exact wake moment. I'll use `nanosleep`, not `SDL_Delay`, because `SDL_Delay` takes whole milliseconds and the grid is finer than that. `SleepUntil(wake)` converts the remaining loop units into a `timespec` using `UnitsPerSecond`, and returns at once if the moment has already passed. Returning early matters because the outer loop re-reads `Now()` and decides whether the tick is due. A short or interrupted sleep then just costs one more trip around the loop. I'm not going to add a guard band of spinning. The kernel wakes a sleeper within tens of microseconds, and that is well inside a tick.

Sleeping straight to `nextTick` would break timers. `FireTimers` runs from the same loop, and a timer whose interval is shorter than a tick, or whose step falls between ticks, would fire late. So `NextWake` takes the earliest of the next tick and each running timer's `Last + step`. The step is the timer's `Interval` in milliseconds converted to loop units. I skip timers that are off or whose step works out to zero, so a zero interval cannot make the wake time equal `Last` and turn the loop back into a spin. Headless mode is unaffected, because `due` is always true there and the sleep branch is never reached. Events will now be pumped at tick or timer boundaries rather than roughly every millisecond. That seems fine at this tick rate, but it is worth a look if input feels sluggish.

To measure whether ticks are now on time, I'll add the option. It needs a `TimingFile` field on `TAppOptions`, parsing in `ParseCommandLine` with the same `value` helper as `--stats`, and a help line in `CommandLineOptions`. On `TApplication` it needs a `std::FILE*` member and a flag for the first present. `Initialize` opens the file for writing and prints to stderr if it cannot, then carries on without timing. The destructor closes the file.

The writing happens in `RunTick` right after `handler.Tick()`. `WriteTiming` reads `CLOCK_MONOTONIC` rather than the loop's own clock, so another process can line up its own timestamps against ours. It prints "tick N NS" for every tick. The first time `screen.FrameCount()` is above zero, it also prints a single "present NS" line, before that tick's line.

The command-line test should cover two things. First, `--timing t.txt` fills `TimingFile` and sits alongside the other options without disturbing them. Second, a bare `--timing` is refused with "--timing needs a value". The sleep itself is hard to unit-test meaningfully. The timing file is what lets an external check confirm that tick intervals stay on the grid and that the process sits near idle between ticks.